Handles can now stand for host files that the platform opens itself, with no backend behind them, and for processes a backend starts. Closing or sending a control request to such a handle should not go to a backend. Closing should free the file, and a control request should fail cleanly with an invalid-function error.

Today CloseDevice passes any valid handle to handle->owner->CloseDevice, and DeviceIoControl rejects only kInvalidHandle before dispatching. That was fine while every HandleObject was a backend device. With HandleKind, a host file handle has owner == nullptr, so closing it would dereference null. A process handle does have an owner, but it should not take IOCTLs. My plan is for CloseDevice to delete an ownerless handle itself, since the platform allocated it and no backend knows it. Owned handles, processes included, still go back to their backend. I would rather check owner here than add a File-kind branch, because a null owner is the exact condition that would crash.

In DeviceIoControl, after the invalid-handle check, I want to refuse both a null owner and any kind other than Device. That call sets last error 1 (ERROR_INVALID_FUNCTION) and returns false, with moved already zeroed. Tests should close a host file handle and check it is freed without touching any backend. They should also send an IOCTL to a file handle and to a process handle and check it returns false with error 1. A device handle must still dispatch as before.